Every procedure that declares a failure handling clears the pending error when it starts, and the correlator does this several hundred times a second. Each start also copies the procedure's options. Both costs should go without any change in behaviour. Declaring a handling must still wipe every part of a pending error, and a procedure that passes its failures on must leave the error untouched.

Today `ErrState::Clear` assigns a fresh `ErrState{}`. That throws away the storage of `description`, `source` and `helpFile`, so the next `Set` has to allocate it again. The `Proc` constructor also takes `ProcOptions` by value and keeps its own copy in `opts_`, even for a procedure that never fails. I plan to clear field by field, calling `clear()` on the strings so they keep their capacity. `Proc` will hold a `const ProcOptions&` to the options that `run()` already owns. That is sound because the `Proc` is a local inside `run()` and ends before run's parameter does. I still need to check that nothing keeps `opts_` past `finish`.

The field-by-field clear trades a guarantee for speed. The assignment could not forget a field, but this version can, whether through an oversight now or a field added later. So a test should set every field of a pending error, including `helpFile` and `helpContext`, which `Set` itself zeroes. It should then check that each field is empty after running under `Report`, `Skip` and `Quiet`, and that `Pass` keeps the number and help fields intact. The correlator's failure reporting, under its own procedure name and phase, probably depends on the options now being referenced, so it deserves a check too.